The four-line and one-line demonstrations reach the display through a separate wrapper that holds a port session. Every write goes through that extra layer, and send outcomes come back as a bare enum. Meanwhile the other demo windows already use the port session directly. I want these two windows, and the chain they ask for the shared port, to work with the same session object and the same result reporting as the rest. That way there is one path to the port, not two. The behaviour the person sees must not change.

Today FourLineDemoWindow::press asks navigator_.sharedPort() for a SharedPort and calls open() on it. proceed() then runs each batch of bytes through port.session().run(...). The callback compares a PortSession::Result against Result::Sent. When the result is not Sent, it closes the port through the shared port. Encoding a typed reply also goes through port.session().encode. OneLineDemoWindow repeats this same two-step pattern. The windows that keep their own port_ already call run on a session directly, so SharedPort is only a thin wrapper that these two windows need, and I want it gone.

My plan is to have the window chain's sharedPort() return a PortSession& and build one in loadSharedPort. Callers then call openChosen(), run, encode and close on it directly. The open step stays a named call on the session, openChosen, which probably opens the port the person chose. That keeps it clear that these demos open the port only around each press. Callbacks take a const JobResult& and test sent() or portFailed(), not enum equality. So every window that passes a result lambda changes with it: code table, international set, the ESC/POS demo's startUp, runJob/send and the END TEST case. The busy signal now comes from DeviceWorker. I am not changing any of the flow inside proceed. It still waits for the earlier job before prompting. It still guards on the QPointer, still closes on a failed send or a failed encode, and still closes the job on the final run.

A test should check that a press with prompted steps sends the bytes before the first prompt. It should check that a non-sent result closes the port and stops, and that an encode failure closes the port without writing. It should also check that the port is closed after the last step.